The board controls tests read the plugin's image list and custom colour table through a lookup that needs a separate plugin copy as well as the module. The tests should find these globals directly in the loaded plugin module by their exported symbol names.

Right now BoardControlsTest::PluginImageList and PluginCustomColors both call ModuleGlobal with the plugin's module, a pluginCopy argument, and the short names "BoardImageList" and "CustomColors". The pluginCopy argument suggests the lookup goes through a second copy of the plugin, probably to resolve symbols that the module itself does not expose under those names. I want the tests to read the live globals straight from plugin->Module(), using the real names "gBoardImageList" and "gCustomColors". Then the values the tests check are the same ones the running plugin uses, not values taken from a side copy.

I'll switch both call sites to the two-argument form of ModuleGlobal. The nullptr fallback in PluginImageList stays the same for when the symbol is missing. ModuleGlobal's signature probably needs to change to match, pluginCopy may become unused, and the plugin has to export these g-prefixed symbols, so I need to check both. A test should show the returned image list and colour pointer are non-null and match what the plugin's UI actually uses.